The WQL reader has two ways to hang or crash on input it should simply turn down or answer quickly. A WHERE clause with thousands of nested NOT or parentheses ends the process by running out of stack. It should instead be rejected as an unreadable query, the same as any other malformed statement. LIKE matching can also take exponential time when a pattern holds many '%' and the text is a long near miss. Patterns can carry device strings, so this is easy to reach. LIKE results must stay the same, including sets, '_' and unclosed '['.

Today notExpr calls itself once for every NOT. For every '(' it goes into orExpr, which leads back down to notExpr. Nothing limits that depth, so one C++ frame chain is pushed per nesting level. A WHERE clause of a hundred thousand "NOT (" exhausts the stack. That is not a failed parse that read() can report; the process simply dies. The queries the detector writes itself nest only two deep, so real use never comes close to any sensible limit.

I'll give the parser a depth member and a fixed ceiling of 64. notExpr checks the ceiling on entry and returns an empty NodePtr when it is reached. An empty node already means "invalid" everywhere on this path, so the whole query fails the normal way. For the counter to stay balanced, notExpr needs a single exit. I'll restructure the NOT, parenthesis and comparison branches so each one fills a local node, then decrement once and return it. Every recursion cycle passes through notExpr, so counting there alone bounds the whole descent. I'm not putting a guard in orExpr or andExpr. Depth starts at zero per parser instance, which is probably one per query; I'll confirm that.

The LIKE problem is in likeFrom. On each '%' it tries every remaining text position and recurses into the rest of the pattern. Each later '%' does the same, so a pattern like "%a%a…%b" against a long run of 'a' explores a combinatorial number of splits. A memo table would fix that, but it costs space proportional to text times pattern. The simpler observation is that every element other than '%' consumes exactly one character: a literal letter, '_', a closed set, or an unclosed '[' taken as itself. With that property, the standard wildcard algorithm works. It walks forward, remembers the most recent '%' and the text position where it started. On a mismatch it goes back to that '%' and lets it take one more character. Earlier '%' never need revisiting, so the time is bounded by text length times pattern length.

To keep the element rules in one place, I'll split single-element matching into its own helper. It takes one character and a pattern index, reports whether they match, and sets the index of the next element. A set reuses inSet and jumps past its closing ']'. When inSet finds no close, the '[' falls through to the literal comparison with sameLetter. like() then just calls the new loop.

Edge cases to get right: once the text is used up, any trailing '%' must still be skipped before checking that the pattern is finished. An empty pattern matches only empty text. Consecutive '%' collapse naturally, because each one just resets the saved position. A '%' inside a set stays literal, because inSet handles it before the loop ever sees it.

Tests should pin several things down. One feeds 100000 nested "NOT (" to read() and expects an empty result rather than a crash. For LIKE: a case where the '%' has to take more after a partial match ("%aab" matching "aaab" but not "aaba"). A set after '%'. Trailing double '%' against text that is too short. Twelve "%a" plus "%b" against a long run of 'a', which must answer quickly and reject. The existing LIKE rows should all keep passing unchanged.